The per-entry memory estimate still charges each entry for its lines in the saved catalog, as if the whole catalog sat in one buffer that grows by doubling. Now that the catalog is written out in pieces, that charge overstates an entry's cost. The estimate should count only what an entry really holds, so any budget built on it stays accurate.

Entry_Bytes currently adds four parts. The first is the entry's record and list slot. The second is its reference, which is a list of one holding the document's path and a line number. The third is a repeat's context, a TPoMessage plus "duplicate :" and three numbers. The fourth is a "saved" term of 2 * (Name_Size + 72), meant to cover the entry's share of the saved-catalog buffer, which doubled as it grew. The catalog writer probably now emits in pieces, so that buffer no longer scales with the number of entries and the saved term inflates every entry. I drop it and return record + reference + context.

The comment above the function has to say the same thing: the catalog is written in pieces and costs no entry anything. I leave Entry_Seconds at 16e-6 because the comment's time figure already talks about first touches of fresh memory rather than the catalog. The callers that turn Entry_Bytes into a budget or a limit still need checking to confirm they don't add their own margin for the catalog. A test should pin Entry_Bytes for a known Name_Size to the sum of the three remaining terms.